When `import` reads its table from a PO file, `--use-fuzzy` is ignored for that table. Fuzzy translations are always read as untranslated, and the note about them is always printed. The flag should work on the table the same way it does for `convert` and for the values file, so users get consistent results.

Today `LoadDocumentIn` calls `TCsfDocument::LoadFile`, which always hands empty read options to `in.Read`. After that it calls `TellRead` with `false`. The result is that a PO table loaded into a document never takes fuzzy translations, whatever the command says. `Import` passes `args.Has(UseFuzzy)` to `ReadValues` but has no way to pass it to the table load. I'll give `LoadFile` a `TReadOptions` parameter that defaults to empty, so other callers keep their behaviour. `LoadDocumentIn` gets a `useFuzzy` flag, also defaulting to false. It builds the options from that flag and hands the same flag to `TellRead`, so the fuzzy note matches what was actually read. I prefer this to reading into a `TCSF` with `LoadTableIn` and copying the result, because `Replace` still records the file origin and format.

`Import` must pass `args.Has(UseFuzzy)` for the table. The tests should run the existing PO cases under both `convert` and `import`. That pins down three things: without the flag the fuzzy note appears and the value is empty, with the flag the value is "Angriff?", and the obsolete, plural and NUL notes still appear.